When the sessions table is loaded from the line arrays and one slot has been left empty by a deleted line, the per-line work records get the wrong table row number. Every line after the gap is off by one. The engine's own reports name lines by the number the table shows, so those messages point at the wrong row. Each line should carry the number actually displayed for it.

While filling the table, CargarTablaAsig walks LineasAsig by slot index i. It skips any slot whose ID is out of range, which covers NINGUNO for a deleted line. For the rest it sets AuxLineasAsig[l.ID].FilaTabla to i + 1, but it writes the row with EscribirLinea using ++n. The row number shown is therefore the count of lines actually appended, while FilaTabla is the slot position. Once a slot is empty, the two drift apart by one for every later line. The counter n already holds the number of rows appended so far, so I set FilaTabla to n + 1 before the increment. I keep the slot index for indexing the arrays only. Recomputing a number after posting would be a second source of truth that could drift.

The test should mark slot 2 empty, reload, and walk the table. For each row it should check that AuxLineasAsig at the row's ID holds the row's N field. It should also check that the row count is NumLineasAsig - 1, so the empty slot truly produced no row.